The window tests and a few headers don't match the project's formatting style. Some include blocks are out of order, some trailing comments are padded to uneven columns, and several assertion lines run well past the line-length limit. A formatter run over these files makes unrelated edits, which clutters real reviews. The files should be brought to the formatter's output with no change in behaviour.

In this hostile-files test, the include of tests/window/window_fixture.h sits after the window/ headers instead of in alphabetical order among the project includes. Two statements run past the column limit. One is the startsWith check on the quick-save error message, with its streamed toStdString() explanation. The other builds the largest save from textfile::kMaxSaveBytes minus the overhead minus one. The same problems show up elsewhere: the window fixture header has gtest and QRegularExpression out of place, and SaveTextOf is written on one long line. The file-type class has misaligned trailing comments, and a display-text test has an overlong EXPECT_EQ.

The fix is to apply the formatter's output as it stands and not hand-reflow anything, so a later formatter run leaves these files alone. I move the include, wrap the streamed message onto a continuation line, and break the largest assignment after the equals sign. The arithmetic, expected sizes and message text stay exactly the same, so the tests should assert the same things. The check is that the suite still builds and passes, and that running the formatter again produces no edits. The other changed files probably need the same check.